When a selection is skipped during a switch because its replacement could not be converted to the game file's format, the report lists it as a generic refusal. The conversion step also builds the full sentence itself. The report should instead show a distinct "could not be converted" result with its own report keyword, carrying just the conversion error. That way readers and any tools reading reports can tell these apart from ordinary refusals.

Right now switchPlan and replaceGameFiles take a `refused` map from selection number to a reason. Any selection found in it is refused with Outcome::Refused, and the stored text becomes the message. The conversion code fills that map with a finished sentence, "not replaced, because it could not be converted (…)". So the report's wording lives in the UI code, and the outcome cannot be told apart from other refusals. I'll rename the parameter to `notConverted` in both functions and in the header. Its value is now only the cause, and the entry is refused with the new Outcome::NotConverted. The check keeps its place after the NoReplacement test and before the substitutes lookup, so ordering and the ChosenTwice short-circuit are unchanged.

A few other things have to change along with it. The outcome enum gains NotConverted. The report code needs a case in outcomeWords that builds the sentence around the cause, and a "not-converted" case in outcomeKeyword. The conversion result should hand over the bare failure reason (a `failed` map) rather than prose. Tests should pin down three things: a selection in `notConverted` comes out with Outcome::NotConverted and its cause; the report text reads as it did before; and the keyword is "not-converted".